When a validation check refuses a field's value and hands the focus back to it, or a field's leaving rule moves on to another field, the old text stays with the cursor at the end. What the user then types is appended and is cut off by the field's width: after a refused "XY", typing "ABCDEFGHIJ" gives "XYABCDEFGH". Such a field should show its text selected, as Tab does, so typing replaces it. A mouse click should still leave the cursor where it falls.

Today TkEnterAsTab::eventFilter reacts to FocusIn on any widget in m_dialogo only by calling substituiBrancos, which handles fields that hold only blanks. A field holding real text, such as a refused series "UU" or "XY", gets no special handling. When the program calls setFocus, the reason is Qt::OtherFocusReason, and QLineEdit selects its contents only for Tab, Backtab and shortcut focus, not for this reason. So the cursor stays after the text and the typed characters are appended. I want to select the text only when the reason is OtherFocusReason. A mouse focus has to keep its cursor, and Tab already selects. Read-only fields, fields with an input mask (which place their own cursor) and empty fields get no selection.

The selectAll has to be deferred with a zero-delay QTimer::singleShot tied to the field. QLineEdit's own focusIn handling runs after the filter and would otherwise reset the cursor. When the timer fires, I select only if the field still has the focus and has no selection yet. The existing "XY" case in the Enter-as-Tab test now expects "ABCDEFGHIJ". A new check confirms that a Qt::MouseFocusReason focus leaves nothing selected. The notes-screen test that sets the series by setText should instead type "1" into the refocused field and expect exactly "1".